Node LP incumbents sometimes violate the original model: integers are only near-integral, and rows scaled down in the LP hide their violations. Such incumbents should be cleaned up and then accepted. The node log should also show each node's id, its parent, its depth and the branch that produced it, as the traditional log does.

In this header, NodeReport carries the LP status and infeasibility count back to the search, but it does not carry who the node is. Without that, the merge step cannot fill the log line's node id, parent id, depth or branch name and direction. So I give the report the node's seqnum, parent_seqnum (defaulting to -1 for the root), depth, branch column, branch set and branch type. process copies these in from the SearchNode, and SearchNode needs its own parent_seqnum, which the search sets when it numbers the children. The branch type stays blank for the root. A set branch logs 'X' with no name.

I also declare polish_integral next to the other node helpers. It snaps integer columns that are merely within the integrality tolerance to exact integers, then re-solves for the continuous columns. That runs before the stricter clean check, which uses only a share of the feasibility tolerance and keeps tightening the LP down to the floor instead of retrying just once. Tests should pin down that the root gets -1 and a blank branch, and that a near-integral incumbent leaves with exact integer values.